The parallel-port library carries its own DllMain that clears the port table at load, learns the platform family, and closes leftover ports at unload. A new USB library needs the same load and unload behaviour. It should come from one shared place rather than a second hand-written copy that can drift from this one.

Today this file defines DllMain itself. On DLL_PROCESS_ATTACH it calls ClearPortsAtLoad<Lib>() and fills an OSVERSIONINFOA through GetVersionExA, storing dwPlatformId in platformId. If that call fails it returns FALSE, so the DLL refuses to load. On DLL_PROCESS_DETACH it calls CloseAllPortsAtUnload<Lib>(). The USB library's tests run under both the NT family and the Windows 95 family, so that library needs exactly this sequence too. Copying it would mean two entry points to keep in step, so I'm moving the body into a shared header, windows_library_lifetime.h, as a macro that takes the library type and the platform variable. I'm choosing a macro over a function because DllMain has to be an extern "C" definition in each DLL. The static_assert on the size of OSVERSIONINFOA also leaves the shared helper header here, probably to sit with the new lifetime code.

A test should pin down that the library still loads and records the right platform family in both prefixes. It should also check that ports left open are closed when the library unloads, and that load still fails when GetVersionExA fails.